Notes that arrive with bare line feeds or bare carriage returns are stored as they are. This happens with notes from a JSON import and with notes set through the tasks command's notes field. The device breaks lines with CR LF, so these notes end up with mixed or wrong line breaks. Every path that stores notes on the device should break lines as CR LF.

This file has a DeviceLineBreaks helper. It turns every CR, LF or CR LF into a single CR LF, and it treats a CR followed by LF as one break. Right now only code in this file can reach it, so the JSON reader's "notes" field and the notes field setter in TaskFields store text without it. I could copy the loop into each caller, but that would give three copies that can drift apart. Instead I'm moving the helper next to LineNote and IsUtf8 and declaring it in the shared header with a comment on what it does. This file then calls the shared version, and the JSON reader and the put_Body setter call it too. Anything else in this file that calls the helper should still resolve after the move, but that needs a check.

The tests need to cover a few cases. A JSON note with "a\nb\rc" must come back as "a\r\nb\r\nc". Adding a task with --notes holding a bare newline must show CR LF in the output of tasks show. Existing CR LF breaks must not be doubled.